The command-line tool has no way to import a delimited text table into a problem or to export its computed tables. Add `import` and `export` commands. Import needs a `--layout` option, and its "criterion N" choice is two words, as in `--layout criterion 3`. The current option parsing cannot accept a value spread over two arguments.

Today ParseArgs accepts "--name value" or "--name=value" for valued options and stores each value as a string_view into argv. A value therefore always comes from a single argument. For `import --layout criterion 3` I want Option to hand back "criterion 3" as one value. The command code can then parse it in one place.

The value is built by joining two argv entries, so it can no longer be a view. I am changing the option values in Args to owned std::string. I am also adding a default-empty list of TwoWordValue pairs, each an option and a trigger word. That keeps every existing caller unchanged. The alternatives were a separate positional, which would break the positional count check, or "criterion=3", which is awkward for users.

Edge cases: when the trigger word is the last argument, the parser raises MissingValue naming "--layout criterion". A test should check that both "--layout criterion 3" and "--layout=criterion 3" give "criterion 3", and that other layout words take no extra argument. Callers that read option values probably still work with string_view, but that needs a look.